During a fast transfer, the progress bar costs more to update than the transfer itself. Every position we send makes the system control invalidate and repaint the whole bar, even though we already send a position only when it moves the bar by at least a pixel. Each position update should cost only the pixels that change. The bar should still show the right fill in its own colours, go back correctly, and paint whole again after being hidden and shown.

Today TWin32Peer::CreateHandle makes a smooth PROGRESS_CLASSW control, removes its theme so the bar and background colours apply, and sets those colours with PBM_SETBARCOLOR and PBM_SETBKCOLOR. ApplyProgress already cuts the traffic down: it sets the range only when it changes, and sets a position only when the bar moves by a pixel or more, reaches the end, or must be exact. That throttling is not enough, because the system control invalidates and repaints the whole client area on every PBM_SETPOS. Throttling harder would make the bar jumpy. The real cost is in the control's painting, so that is where the fix goes.

I'll subclass the control right after RemoveTheme and keep its class, range, colours and border. The subclass owns the position and the painting. A new position works out the old and new fill widths the way the smooth bar does. If they differ and the window is visible, it fills only the span between them, in the bar colour when moving forward and the background colour when moving back. WM_PAINT draws the whole bar from the stored position. A hidden bar only records the position and paints it when shown. If subclassing fails, the control keeps working as the system made it. I'll update the ApplyProgress comment to match. The test should set positions 500 and then 300 and check pixels on either side of the fill. It should then hide the bottom panel that holds the bar, set 800, show the panel again, and check both PBM_GETPOS and the painted pixels.